The Segments window is slow on large tracks, such as the 20,000-segment one. Selecting rows, syncing the selection with the trace, pasting a block and editing a cell across a large selection all cost more than they should. After an edit the window also re-syncs a selection that has not changed. Paging through the table should keep up with the view's frame rate, and edits should leave the selection exactly as it was. Sorting, filtering by type and paste must still hit the right segments. The benchmarks should also cover scrolling page by page.

Today, every time SegmentTableWindow needs the segment behind a shown row it asks the proxy directly: filter->mapToSource(filter->index(shown, 0)).row(). SelectionFromTable does this for each row of every selected range. SelectionFromTrace does it inside its scan over all shown rows. PasteAtCurrentCell does it per pasted line. Each call builds a proxy index and maps it through the sort/filter model. On a 20,000-row track, selecting everything means tens of thousands of these round trips, and the trace sync repeats them.

I want the filter to keep the shown-row-to-segment mapping as a plain vector. It should be rebuilt lazily the first time someone asks after it goes stale. SegmentTableFilter gets a SegmentAt(shownRow) that returns the source row, or -1 when out of range. Returning -1 suits the callers: size_t(-1) can never be below flags.size(), so the existing bounds checks already reject it. The hard part is invalidation. The filter marks itself stale on its own layoutAboutToBeChanged/layoutChanged, rowsAboutToBeInserted/Inserted, rowsAboutToBeRemoved/Removed and modelAboutToBeReset/Reset. I need both the before and after signals, because a slot may ask for the mapping while rows are moving. A stale flag at "about to" time alone would be rebuilt from the old layout and then kept. I considered keeping mapToSource and only trimming the callers, but the per-call cost is the problem, and a cache behind the filter keeps every caller simple.

ChangeCell's loop over selected segments re-checks the flags bound on every iteration. I can clamp once to the smaller of model->rowCount() and flags.size() and index directly. In Commit, the stable_sort by Segment is wasted work when changes come from a selection edit, which is already in track order. A paste, though, arrives in shown order, which may be sorted by some column. So I sort only when std::is_sorted says I must.

The other cost is that Commit calls onChange() after CommitEdits, and that probably drives the window back through the selection sync even though an edit moves nothing. I set bOwnChange around the call so that path can tell it is our own change and leave the selection alone. What bOwnChange suppresses elsewhere still needs a look, so the flag has its intended effect and is always cleared.

For tests, a correctness check should show that SegmentAt matches mapToSource after sorting, after changing the type filter, and after a reset. It should also show that -1 comes back past the end, and that an edit keeps the selected rows unchanged. For speed, the table benchmark gains BM_ScrollTable. It pages the vertical scroll bar from top to bottom and round again, repaints each step, and reports the slowest step in milliseconds along with the page size.